When writing a shapefile layer fails partway, for example because the disk fills, the existing layer at that path should survive unchanged. The write should end with an error that names the file, and no half-written layer or leftover partial file should remain. Today a failed rewrite can truncate or corrupt the earlier layer, so after a failure the output folder can hold a broken file that looks current, with nothing to show which write went wrong.

The CSV writer is moving to write into a file beside its target and put the complete file in place only on close. The error log goes through the same mechanism, and the run driver now clears earlier products by exact name before it starts. The shapefile writer has to give the same guarantee: a failed write must never replace a good earlier layer, and the error must name the target path. I probably route each of the layer's component files (.shp, .shx, .dbf and the rest) through the same atomic mechanism. The alternative, writing in place and cleaning up afterwards, still leaves a window in which the earlier layer is already destroyed. A failure must also leave no ".partial" file behind, because the run test checks that no such name remains anywhere in the output folder.

For the test I need a failure that can be reproduced without filling a real disk. I fork a child and lower RLIMIT_FSIZE to 32 KiB. I ignore SIGXFSZ so the write returns an error and the process is not killed. Then I write 20000 boxes, which should exceed the limit. The child's exit code encodes the result: 0 if an Error names the target, 2 if the Error does not, and 1 if the write succeeded. In the parent I check the exit status. I also check that the file size is still the earlier size, that the layer still reads back with one row, and that no target + ".partial" exists.